Two keyboard-accessibility tests type a pupil's answers into a row of fields in two separate ways. The long whole-exercise test has its own local helper for "type each field, Tab between them, then press a final key." The test checking that Return does nothing once a step is accepted spells the same thing out by hand, with a hard-coded count of six. Both should share one way of typing a row. The Return test should then no longer depend on a fixed field count, and later tests can type rows the same way.

Today `wholeExerciseWithTheKeyboardAlone` defines a lambda named `row`. It takes a list of texts and a final key, types each text with `Keys`, and presses Tab after every text except the last, which gets the final key instead. The test calls it five times. Rows end with Return, Enter, or Tab, depending on whether the pupil submits the step or moves on to a combo box. Separately, `returnDoesNothingOnceAStepIsAccepted` builds a `points` list of the six step-1 coordinates. It loops `for (int i = 0; i < 6; ++i)`, tabs when `i < 5`, and then presses Return after the loop. This is the same behaviour written a second time, with the length repeated as two magic numbers that could drift from the list.

The cause is simply that the helper is scoped inside one test function, so the other test cannot reach it. My fix is to lift it to a free function in the file's anonymous helper area, next to `Keys` and the announcement recorder, and call it `TypeRow`. I'll keep the same signature, a `QStringList` and a `Qt::Key`. I considered making it a static member of `AccessTest`, but the neighbouring helpers (`Key`, `Keys`, `Focused`) are plain free functions. A member would also force a header edit for no gain. A lambda captured in a fixture would not help the second test either.

While moving it, I'll change the index type from `int` to `qsizetype` so it matches `QStringList::size()`. That avoids comparing an `int` with a `qsizetype`. The loop condition stays exactly as before: Tab is pressed when `i + 1 < texts.size()`, and `last` is pressed otherwise. Key order is therefore unchanged for every existing call. For the Return test, the old code pressed Tab five times and then Return once after the sixth text, which is precisely what `TypeRow(..., Qt::Key_Return)` does with six entries. Its behaviour is preserved, and the points list moves inline into the call.

One edge case is an empty list. The helper then types nothing and presses no key at all, not even `last`. No caller passes an empty list, and I'd rather not invent semantics for it. A single-element list types the text and presses `last` with no Tab, which is the natural reading. The `n` lambda that formats integers stays local to the whole-exercise test, since only that test uses it. Renaming the calls lengthens the long ten-field call, so I'll rewrap it. The other calls only change name.

Nothing else in the file appears to use `row`, so removing the lambda should be self-contained. I should still check that no other test in the project defines its own variant that could also use `TypeRow`. I also need to confirm that `Key` is declared above the new function so the call resolves. The comment I'll give the helper describes it as typing a row the way a pupil does.

No new test is needed, because this is a refactor of test code. The pinning comes from the existing assertions still passing. `FocusedName()` must land on Edit7, Edit11, Edit21, Box1, Edit25 and Box2 at the same points as before. In the Return test, the speech label must read `kGoOn` after step 1 is submitted. If any Tab or final key were off by one, those focus checks would fail immediately.